When a task's URL turns out to answer with a video stream's playlist, the task should become a stream task. That change should be stored with the task and shown to the user. Today nothing marks the task as a stream, and the stream variant the task asks for is not passed to the engine.

Separately, a scheduled task that is picked up but stopped before its first attempt goes back to Queued. It should return to Scheduled so it waits for its schedule's next start.

Worker::Configure already hands the engine the expected digests, mirrors and piece hashes from the TaskRecord, but not task.variant. I need SetStreamVariant(task.variant) there so the engine can pick the right rendition. At the end of Transfer, the worker takes results back from the engine through TakeSavedAs and TakeAnnouncedMirrors. A stream found by the engine is the same kind of result, so I'll add TakeFoundStream to that step. It reads m_engine->FoundStream() and returns early when the value is empty or equals task.stream, so repeated attempts don't trace or write the table again. Otherwise it traces the finding, sets task.stream, and updates the record through m_ctx.table.Update, the same way mirrors are kept. The declaration goes into the header next to the other Take functions. How the profile and the UI use the stored stream value still needs a look.

In RunAttempts, a stop on attempt 0 hands the task back as Queued even when it came from a schedule, which turns it into an ordinary queued task. Handing it back as task.scheduled ? Scheduled : Queued keeps it waiting for the next start. Tests should pin down three things: a playlist answer sets and stores the stream, a repeat of the same value leaves the record alone, and a scheduled task stopped before starting comes back Scheduled.